The ONVIF network-namespace tests are fragile. The slow-camera test relies on the camera answering exactly 1.5 s after each probe, so any random delay camsim adds to its answers breaks that timing. The thousand-camera test hardcodes a fleet of 1024 devices and expects exactly 1024 results, so the fleet size cannot be scaled to the machine or build it runs on. Both tests should make their timing and size assumptions explicit, so they pass reliably and stay configurable.

Today ASlowCameraIsKeptAndFaultsAndJunkEndNothing starts camsim with only the fleet. Its slow camera is meant to answer 1.5 s after each probe, while discover runs with a 0.5 s timeout. That only holds if camsim adds no random delay of its own. The peers fixture elsewhere now passes "--onvif-spread", "100" so that answers arrive within 100 ms, which tells me camsim spreads its answers over time. The slow-camera case must turn the spread off with "--onvif-spread" "0" and keep the delay deterministic. I prefer that to widening the timeout, because the point of the test is that a late answer is still kept.

ThousandCamerasInOneRound passes "1024" to --devices and compares list.size() and keys.size() against 1024u. I want one build-time value, CAMPREP_ONVIF_FLEET, used both in the argv, through std::to_string, and in both expectations as size_t{CAMPREP_ONVIF_FLEET}. That way the count camsim is asked for and the count the test checks can never drift apart. The macro has to be defined by the test build. That build definition still needs a look, and it probably defaults to 1024. The test name still says "Thousand", which is fine for now.

The test should pin down three things. With zero spread, the slow camera is still reported and the faulty device and the junk traffic add no entries. The full fleet comes back with that many distinct keys inside the 2 s round, with no duplicates. Since spreading the answers is the point, a larger fleet should probably still fit in one round, but I should check that at the maximum size.